When the server ends a backend under open statements, the first call that runs into it reports SQLSTATE 57P01. Only the calls after it report 08S01. Applications that watch for 08S01 to spot a dead connection miss that first failure. Every call that finds the connection gone, the first included, should report 08S01 and still carry the server's reason in its message.

The end-to-end test TerminatedBackendAnswersCommunicationLinkFailure runs a Python script against the repeater under glibc's checking allocator. It terminates the backend and then calls through several statements. Today its comment says the server's reason comes "once" and then "08S01" from every later call. It asserts "first rc=-1 57P01" for the first call and 08S01 for "again", "fetch open" and "execute prepared". So the call that meets the end passes on the server's own SQLSTATE (admin shutdown) instead of the link-failure state its followers give. That splits one event across two codes and forces a caller to know both.

I want the call that meets the end to report 08S01 as well, with the server's text kept as the diagnostic message so the reason is not lost. The driver-side mapping that makes this so still needs a look where the connection loss is detected and recorded. Here I change the expectation to "first rc=-1 08S01" and rewrite the comment to match. The later-call checks stay, as do the check for "terminate rc=0" and the check that no "free statement rc=-" appears. Together these pin down that every handle still frees cleanly and no driver call is needed afterwards.